Two problems on the results pages. First, the "Loan too short" test is written out by hand in more than one place, so the windows and reports can disagree about when the loan is too short. Second, a slide-out panel (the payment breakdown or the cash due) left open keeps showing old figures after the page is recalculated. Every view should apply the same test, and an open panel should stay current after every calculation.

ShowPageResults tests whether the loan is too short in two places, and it words the test two ways. One place checks p.Months > p.LoanMonths. The other sets loanShort from p.LoanMonths < p.Months. The two agree today. But the details window, Compare Leases and the report fields have to show N/A under the same rule, with equal terms not counted as too short. So I want one engine method, LoanTooShort, that every view calls instead of reading the page fields itself. This way a later change to the rule cannot drift between screens.

ShowPageResults also refreshes the open windows at the end, but it does not refresh the slide-out panels. After the page switch, I'll check PaymentPanelOut and call ShowPaymentBreakdown, and check CashPanelOut, then refill the grid with FillCashDueGrid and call CashSheet->refresh(). Only panels that are out get refreshed, so a closed panel does no work.

Tests should cover three things. With the payment panel out, typing a margin should update the cap cost and depreciation. With the cash panel out, typing a cap reduction should show up in its row. A 54-month lease with a 36-month loan should give "Loan too short" and N/A for the loan's future cost and the ratios that use it, while the loan's own payments still show.